When a pre-delay line's delay time is changed, every line whose delay is gliding ticks its own delay smoother sample by sample and reads its ring one sample at a time. With many lines gliding at once, this per-line, per-sample work is a noticeable cost. The caller should be able to work out the gliding delays for several lines together and hand each line its precomputed per-sample delays. The line should then read its block in one pass where that is possible. The output and the smoother state after the block must stay exactly what the per-sample ticks would give.

Today `processDelayGlide` copies `delaySmoother`, and on every sample it re-sets both targets, ticks, writes the input into the ring and reads it back with `readAt` at the freshly ticked delay. At the end it stores the copy back. That is correct, but it cannot be batched. The smoother recurrence is serial within one line, and the write and read are interleaved, so nothing runs side by side. The core already ships this path only when `controls.isSettled()`, so only the delay moves. That is the case worth sharing: two lanes per line, each with a current value, a target and a coefficient.

I'll let `process` take an optional `const DelayGlide*`. I only trust it when it is non-null, `glide->count == count` and `count > 0`. Otherwise I pass null down and keep the existing loop unchanged, so a caller that sizes the glide wrongly degrades to the old behaviour instead of reading garbage. With a glide, the per-sample delays come from `glide->delays[0]` and `[1]` at `glide->stride`. Afterwards I set the smoother's targets to `delaySamplesLeft` and `delaySamplesRight` and its currents to `glide->first`, so the next block starts from where the lanes say the smoother stands. The write-and-read body becomes a lambda shared by both branches, so the two paths cannot drift apart.

Batching the reads means writing the whole block first with `writeBlock` and then calling `DelayGlideLanes::readLinear` per channel. That is only valid when no read in the block can land on a slot that this block's later writes overwrite. I take the longest of both currents and both targets. A smoother moving toward its target stays between the two, so this bounds every delay in the block. I only batch when that is below `ringEnd - count - 2`. Otherwise I fall back to the interleaved loop, but still use the precomputed delays. After the batched path I restore `index` to `writeIndex`, so the shared advance below stays consistent.

The caller needs to know which lines to add. I add `addGlideLanes`, which mirrors the decision `process` will make. It returns false when the last block was silent and the activity detector is idle, when the delay is already settled, when the controls are not settled, or when the lanes have no room for two more. Silence of the coming block is not known yet. A line that turns out silent only wastes two lanes that nobody reads, which is acceptable. To make this cheap for the common case, `addGlide` gates on a `delayGlided` flag. The flag is cleared in `reset` and at the top of `process`, and set in `processDelayGlide`. The first block of a glide then still ticks its own smoother, and settled lines pay for one boolean test. I also split `isActiveStateSettled` so that `isDelaySettled` can be reused without the controls check.

The main delay core gets the same treatment, with its two-stage smoother and a chunk-length condition. Its input-threshold test moves into `isInputAbove` so that the lane decision and `process` agree. Whoever collects lanes and fills `DelayGlide` still needs a look, to confirm the lane order is left then right and that `first` holds the post-block smoother values.

Tests should run a pre-delay line through a delay change twice, once with its own ticks and once with a lane-computed glide. They should assert identical output samples and identical smoother state over several blocks. The cases to cover are a delay close to the ring length, which forces the interleaved fallback, a mismatched glide count, and a zero-length block.